The logic that reads an exact number of bytes from a stream now exists as two identical local copies, one in the TcpDataTreeObj code and one in the tree item's binary reader. A socket can deliver a block in several parts, so every reader of outside data needs this loop. Keeping separate copies invites them to drift apart, and any new reader has to write the loop again. The stream itself should offer one shared way to read a block in full, and both readers should use it.

Right now this file has its own anonymous-namespace ReadFull(CStream&, void*, size_t, int). It calls stream.Read in a loop until n bytes are in. It stops early if a read returns 0, or if a read claims more than was asked, which guards against a misbehaving Read overrunning the buffer. It returns the count actually read. The tree item file has a byte-for-byte identical copy that its CStreamSource uses in Get32 and Take. Here it is used in Load for the magic with timeout 0, and in ReadHeader for single characters with nTimeout and then nRestTimeout.

The loop belongs on CStream, because it is defined purely in terms of the virtual Read. I'm adding a non-virtual ReadFull(void*, size_t, int) to the stream class, documented as reading until nLen bytes are in or the stream has nothing more. I'm not making it virtual, since no stream needs to change how the loop works. I'm not moving it into a shared internal helper header either. The method reads more naturally at the call sites and gives every future reader the same behaviour. The implementation has to keep both break conditions, and callers still compare the result against the requested length. So the error paths stay the same: a short header or a short magic still throws the same CException_tree messages. The other file's Get32 and Take switch over as well, and both local copies go.

Since I'm tidying duplication anyway, the item code's three repeated name/text-set-or-remove blocks fold into one FillNew helper. The test files' duplicated Le and Bytes helpers move into a shared BinaryForm.h. For tests, I'd pin down a stream that returns data in one-byte pieces, confirming that Load still succeeds. I'd also cover a stream that ends early, confirming that the "header is cut short" and "Bad Format" errors still fire.